Several source files each keep a private copy of the same small helpers: hex-digit decoding, UTF-8 encoding of a code point, and UTF-8 validation and repair. The copies differ slightly in signature and can drift apart. Consolidate them into one shared implementation so every caller behaves the same.

In the UUID code, parse() relies on a file-local static hexValue(char). It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The payload scanner and the JSON parser hold near-identical copies, one taking a Byte and one taking an unsigned char. They also each carry their own appendUTF8. The process table and the config writer each have their own UTF-8 checking. I'm moving all of these into one shared Utf8 header under core/capture. Every caller will then include that header and use hexDigitValue and appendUtf8.

The shared hexDigitValue will take an unsigned char. So in Uuid::parse I cast each text[i] explicitly rather than relying on a char-to-unsigned conversion. Bytes at or above 0x80 still fall through every range check and return -1, and the parse still fails for them. A test should pin down a few things in Uuid::parse: mixed-case hex parses, a non-hex byte is rejected, a high byte is rejected, and the existing 36-character length check is unchanged.